Writing a document buffers the whole serialized text in memory as UTF-16, copies it into a string, and converts it in one pass into a second full copy before any byte reaches the destination. For standard output, devices and pipes the caller adds yet another full in-memory copy. Large documents therefore cost several times their size in memory, and nothing is written until the end. The output should be encoded and written as it is produced. The bytes written and the report of characters the encoding cannot hold, with U+0000 written as '_' and reported, must stay exactly as they are today.

Today `WriteToStream` has every node write UTF-16 into a `TMemoryStream`. It then copies that into a `std::u16string` and runs it through `WideToSystem` or `UnicodeToShort`, split at each U+0000, which it records and replaces with '_'. Only after that does it hand the finished bytes to `Stream.WriteString`. The conversion runs last, over the whole document, and that is the reason for the buffering: the node writers write UTF-16 and never produce encoded bytes. I want the conversion to sit between the writers and the target stream instead. I will wrap `Stream` in an encoding output built from `GetWriteEncoding()` and `FByteOrder`, and let it convert each piece as it arrives. `Finish` then flushes whatever tail the converter holds.

Encoding piecewise has traps that converting the whole text did not. A surrogate pair can be split across two writes, so the wrapper probably has to hold back a trailing high surrogate; I still need to look at how it does. Stateful iconv encodings need one converter kept open across all the pieces, with the final reset emitted once. That is why `IconvEncode` becomes a thin caller of an incremental encoder with `Append` and `Finish`. The NUL-to-'_' rule has to move into the wrapper, and `invChars().Clear()` must now happen before the first write rather than before conversion. `WriteWide` should pass text straight to the wrapper instead of turning it into bytes and back. With many small writes, the work per call starts to matter, so `BreakLine` should emit the break and indentation in one call, and `WriteEscaped` can use a bitmask to skip characters that are never escaped.

Streaming changes the caller's contract for outputs that cannot be taken back. They can no longer be held until losses are known. Unless `--lossy` is given, and only for encodings other than UTF-8 and UTF-16, a dry write to a null stream should find the losses first. After the real write, the error should say the characters were written as '_'. Tests should pin down that the output is byte-identical across encodings, with NUL, surrogate pairs and a stateful encoding, and that the invalid-character list is unchanged.